On a Hungarian desktop, the application menu shows the two Calvora entries, the program and the website link, in English. Both installed desktop entries should give Hungarian names and descriptions, so Hungarian users see their own language in the menu as they already do inside the program.

The install-tree tests already read the installed desktop files under share/applications through desktopValue, and they check keys such as StartupWMClass on the main entry. Nothing checks localized keys yet. So the menu falls back to the English Name, GenericName and Comment wherever the locale is Hungarian. The program itself already ships a Hungarian language file, so the desktop entries should speak Hungarian too.

The fix adds Hungarian localized keys to both desktop files, and the test pins that down. For org.calvora.Calvora.desktop I check GenericName[hu], which is probably what the menu shows for it. For org.calvora.Calvora.Website.desktop I check Name[hu]. Both need a Comment[hu]. I only check that each value is non-empty and leave the wording to the translators, so a later rewording does not break the test. Looping over a small table of (file, key) pairs keeps it to one test, and tagging each failure with the file name shows which entry is missing its translation.